The Grabber keeps its own unowned pointer to the adjustment panel, which the panel sets when it is built and clears when it goes away, next to the user-interface object that already owns that panel. I want a single route by which every write of the process settings reaches the adjustment controls. A panel with no main window must still show its own changes.

Today ProcessPanel puts itself into grabber_.processInfoListener in its constructor and clears it in its destructor if the pointer still names it. Grabber::SetProcessInfo calls that listener's ApplySettings on every write. The panel's slider edits and its reset rely on this echo to re-render the preview. So a second hook with its own lifetime rules sits beside userInterface, which already owns the panel. I plan to add ApplySettings to UserInterface and have SetProcessInfo call it there. MainWindow forwards the call to processPanel_, guarded against the panel not existing yet. The ProcessInfoListener class and its pointer then go away.

Without a main window, userInterface is null and the panel would stop following its own writes. So StoreControlValue and ResetAdjustments go through one helper that calls SetProcessInfo and then applies grabber_.processInfo itself. With a main window the panel is told twice, which should be harmless because it applies the same record both times. I still need to check that nothing else set processInfoListener. A test should pin three things: after a control edit or a reset, the panel's values match the Grabber's record both with and without a user interface; and a write made elsewhere reaches the panel through the main window.